When the folder updater refreshes the catalog while the user is working, the grid re-selects the photo that was current. That can disturb what the user is doing. A refresh should leave the user's selection alone. Only a grid with no current photo should start at the first one.

Today RefreshCatalog remembers the grid's CurrentItem before calling Refill. Afterwards it always calls SelectItem, with that remembered item, else the first shown item, else null. Updater reports arrive at any moment, so this explicit re-selection runs in the middle of the user's work. SelectItem probably does more than mark a cell: it may collapse a multi-selection, scroll, or push the photo to the viewer again. There is also a second problem. The remembered pointer is taken before Refill, so if the refill drops that item, we would select something no longer shown.

I'll rely on Refill keeping the current item where it can. After it, I only act when the grid has no current photo and ShownItems is not empty, and then I select the front item. I also drop the remembered pointer entirely. The pending folder and calendar tree events are still applied as before. A test should pin down three things. A refresh leaves the current item and a multi-item selection unchanged. A grid left without a current photo lands on the first shown item. An empty grid selects nothing.